The door and treasury level backgrounds each keep their own copy of the same scene plumbing: the device and shared buffers, the sprite list, particles, sprite batch, flare and spark textures, the sound bank and the progress ornaments. Each also repeats the same setup, stage-change and sound-playing code. Any fix to that common behaviour has to be made twice and can drift between scenes. I want that shared state and behaviour held in one place both backgrounds use, so each scene keeps only what is its own. Every scene must behave exactly as it does today.

Today CBackgroundDoor has its own SetResources, which stores the device, vertex buffer and index buffer. Its SetShared stores the sprite list, particles, batch, flare and spark, plus the sand and dust textures, and hands the list, flare and spark to the ornaments. SetStage copies soundBank into the ornaments before calling ornaments.SetStage. Update plays the Door sound only when soundBank is valid. CBackgroundTreasury does almost the same, with the Treasure sound and its own textures array. The duplication is the problem: identical members and identical glue in two classes.

The code points toward a common base rather than a helper both classes call, because the members themselves repeat, not just the functions. Other code reads ornaments, soundBank and spriteList directly, and a public Stage() accessor exists too. So a base class in the scene namespace can own those public members plus protected device, buffers, particles, batch, flare and spark. It can provide SetResources, a five-argument SetShared, SetOrnamentStage, which hands over the bank and then sets the stage, and PlaySound. PlaySound takes a pointer to a CSoundBank member, so each scene names its own sound without repeating the validity check. Each scene's SetShared keeps its longer signature, calls the base version, and then stores its own extras: sand and dust for the door, the textures slots for the treasury. The base constructor takes the ornament variant, so kDoorOrnaments moves into the base initializer.

One subtle point: the scenes currently call ornaments.MakeFinaleFlare() when the last gem arrives and ornaments.LightFinaleFlare() when the finale starts. I intend to drop those calls from the scenes. That is only correct if the ornaments now make and light the finale flare themselves during stage changes and updates. I need to check that in the ornaments code and move the calls there if they are not already handled. Otherwise the finale flare silently disappears in both scenes.

Tests should confirm several things. SetShared still reaches the ornaments with the flare and spark. Sand and dust are still stored. A stage change still gives the ornaments the current sound bank. Reaching the last gem still resets the door or chest state and shows the finale flare. With no sound bank, the finale transition still proceeds without playing anything.